The Pelquin client's four methods that return subscription lists, such as get_subscribe_trade_bid_offer and get_subscribe_open, carry only a one-line Chinese title as their Python help. A user reading help() learns nothing about which subscribe and unsubscribe calls keep each list, whether it holds product ids or index codes, what gets logged, or what comes back when the client is not enabled. These methods should have full help in the same form as the query and subscribe methods, so the lists' meaning is documented where users look for it.

Right now make_pelquin builds these methods from a local Getter array inside the function. Each entry has a name, the client field, a log tag and a short doc, and each def0 call gets that bare doc string. The queries and subscribes already come from file-level tables, kQueries and kSubscribes, and their help is generated by query_help and subscribe_help. The list getters are the one group left as hand-written strings, which is why their help is so thin.

I am moving the array to file level as kLists, typed by a shared ListRow struct in the requests header, and adding list_help next to subscribe_help. Rather than writing in each row which methods feed it, list_help looks through kSubscribes for rows whose `listed` matches the list method's name. It takes the registering and unregistering method names from there, and `index_pair` decides between "product ids" and "index codes". Deriving this from the subscribe table keeps the two tables from drifting apart. The text follows the existing query_help layout: no parameters, a return type of List[str], the log lines built from the tag, the empty-list case when the client is not enabled, and an example call. One edge case is a list that no subscribe row points at. Then reg and unreg stay empty and the help reads oddly, so every kLists name has to match some `listed` value exactly. I also need to check that the lambda still captures a reference to a static row, which it does because kLists has static storage.

Tests should check that each of the four methods' __doc__ names the correct subscribe and unsubscribe methods, says "index codes" only for get_subscribe_index_data (assuming its subscribe row sets index_pair), and includes the tag-based log lines. They should also confirm that the methods still return the same lists as before.